DXF TEXT entities with horizontal alignment "Aligned" (group 72 = 3) or "Fit" (group 72 = 5) import wrongly. Today they keep their own height and their own rotation and are only slid so they sit centred between their two points. The DXF meaning is that the text is stretched to span the segment between those points. An aligned text should take the size that makes it exactly as long as the distance. A fitted text should shrink to that size if it is too long. Both should follow the direction from the first point to the second. Drawings with such labels come in mis-sized and mis-rotated.

Right now LayOutDxfText works out size as entX2 × 18 and measures the text width at that size. For group72 values 5 and 3 it only shifts the start point along the segment from first to second. That shift is half of what 0.8 × width leaves of the length, so the text ends up centred. The angle comes from entAngle1, whatever the file stored, and the size never changes. So an aligned or fit text keeps its own height and rotation and just gets centred. That is wrong for both modes: they are defined by the two points, and the entity's own rotation does not apply.

The fix is to work out a new size, width and angle before the rest of the layout reads them. The direction is atan2(-dy, dx) in degrees, normalised into [0, 360). The negated dy is there because these points are already in drawing units with y growing downward, which I take from the existing up = a + kHalfPi convention. I write the angle into entAngle1 so that `a` and `up` follow it. For aligned, the scale is length / (0.8 × measured). For fit, it is the minimum of 1 and that ratio. Here I am treating fit as "shrink only", which matches how this importer uses one height for both axes, since it has no separate width factor. I scale measured by the same factor rather than measuring again, because text widths grow linearly with size. That saves a metrics call and keeps the result consistent.

I'll put this in a small helper in the anonymous namespace that returns an optional result. The placement branch for 5/3 then only has to read the start point. I could have kept everything inline in the else-if branch, but the size and angle have to be known before `a`, `up` and the anchor are worked out. Those come well before the branch, so the calculation has to happen early. The 0.8 factor now appears in three places, so it becomes one named constant, used for entRadius as well.

Edge cases need care. If the points coincide, or length is NaN, there is no direction. The helper returns nothing, and the old behaviour stays: the file's angle and size, with the text at the first point. If size is zero or less, or measured is zero, NaN or infinite, no scale can be worked out, so the size stays while the angle still follows the points. If the scaled size overflows float or comes out non-positive, I keep the old size. The start point uses the scaled width when it is finite, and 0 otherwise, so a bad width cannot poison the coordinates. Group72 moves above its first use, since it now decides whether the helper runs.

What else has to change: callers that use the returned measured value now get the scaled width for these modes. That is probably what they want, but it still needs a look. The same goes for anything that reads entAngle1 after layout and assumes it is the file's rotation.

Tests should pin down several things. An aligned text whose segment is twice its natural length should double its size and width. A fit text with a long segment should keep its size, and one with a short segment should shrink it. A vertical or reversed segment should give the expected angle in [0, 360). Coincident points should leave the angle and size alone and put the text at the first point. A zero-width string should keep its size but still take the segment's angle. In every case entRadius should equal 0.8 times the final width.